The dialog screenshot tool cannot render the tournament screens. The tournament lobby, with and without the player seated, and the tournament top-ten table, with and without a medal, should be available as named dialog shots. That way their layout can be checked in every language and look, like the other dialogs.

The header comment above DialogShotNames lists every name the shot generator knows. That runs from the password and wait forms through "history", "history-empty", "topten-local" and "topten-net", with look suffixes like "count-purple", plus the message boxes. The tournament dialogs are not among them, so nobody can ask for a screenshot of them. I want four new base names: "tour4" for the lobby and "tour4-seated" for the state where the local player has a seat, and "tourtop10" and "tourtop10-medal" for the top-ten table with and without a medal. The two variants of each cover the parts of the dialog that change with state, which a single shot would miss.

In the header this only needs the comment list extended. The real work is probably in the implementation: DialogShotNames has to return the new names, and the builder for a named dialog has to fill in tournament and medal data. A test should check that all four names come back from DialogShotNames. It should also check that each gives a non-null image in languages 0..9, and that the seated and medal variants differ from their plain forms.